Every port handler records the last I/O byte itself: the floppy controller, the PPI, the unwired defaults and the lambdas wired for the slot register and the PSG all write `io_byte`. That makes each device depend on the processor's header just to keep a debugging value. It also means any handler that forgets the assignment leaves `io_byte` stale. The processor should track the byte on every IN and OUT in one place. Devices should just take and return values, so they stay decoupled from the CPU and the recorded byte stays correct for every port.

Right now the floppy controller's handlers each assign `io_byte`. `fdc_command_write`, the track, sector, data and control writes, and every read, including the early 0xFF return from `fdc_data_read` when no read-sector command is active, do it as a side effect. That is the only reason the file includes the z80 header. The same pattern appears in `unwired_out`/`unwired_in`, the PPI handlers, and the lambdas in `wire_ports` for 0xA8 and 0xA0–0xA2. I want to move the bookkeeping into the processor's `port_in` and `port_out`. `port_in` will store whatever the table handler returns, and `port_out` will set `io_byte = v` before calling the handler. Then every port is covered, including ones wired later or by the debug port, and no device can get it wrong.

A simpler option would be a helper the devices call. But that keeps the coupling and the chance of forgetting it, so I'm not taking it. With the processor doing the recording, the handlers become plain functions. The `wire_ports` lambdas for the slot register and the PSG can collapse to direct function pointers, as long as those functions' signatures match the table entry types. That still needs a check. Setting `io_byte` in `port_out` before the handler runs keeps the old order for the write handlers here, which assigned it first.

Everything the floppy handlers return, and every value stored into `fdc`, stays the same. Only the side effect goes away, so the z80 include can be dropped. Other direct callers of `fdc_*_read` outside the port tables, if any exist, will no longer update `io_byte`. That probably matters only for debugger-style peeks. A test should run IN and OUT through `port_in`/`port_out` on an FDC port and on an unwired port. It should check that `io_byte` equals the value written, the value read, and 0xFF for the unwired read.